The PNG reader and the PNG writer each carry their own copy of the libpng error plumbing. Each has an error callback that copies libpng's message into a fixed buffer and longjmps back, and each has a do-nothing warning callback. The GIF and PNG decoders likewise each have their own struct for reading a file held in memory, with its own bounds arithmetic. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. Behaviour should stay exactly as it is, with each piece living in one place.

Today the writer's PngOutput holds three things: the OutputFile, an exception_ptr for failures raised by the file, and a 256-byte message buffer. OnError fills that buffer with snprintf and calls png_longjmp, and WritePng's failed lambda either rethrows the parked exception or passes output.message to detail::Fail. The reader does the same thing with a PngInput that also serves as its io pointer. The callbacks and the buffer are duplicated, and each error pointer is tied to a struct that also does unrelated I/O work.

I'm moving the error state into a PngErrors type in imaging/png_errors.h, together with OnPngError and OnPngWarning, probably in the detail namespace. Because png_create_write_struct and png_create_read_struct take the error pointer separately from the io pointer, the errors object can be passed on its own: PngOutput keeps only the file and the failure, and WriteStruct takes both objects. The header will also include <png.h>, so the direct include and <cstdio> can go from this file. For the memory reads, a MemoryInput with a Read that copies min(count, size - offset) bytes goes into internal.h. The GIF ReadData then clamps a negative count to zero before calling it, and the PNG ReadData calls png_error when Read returns fewer bytes than asked for.

PngErrors must stay trivially destructible, because a longjmp may leave it behind. It has to be zero-initialised with {} so that the reader's check for an empty message still falls back to "unsupported pixel layout". The writer must still prefer the parked exception over the message. Tests should cover four cases: a truncated PNG still reports "the file ends early" through Fail; a truncated GIF still fails; a write failure from the file still comes out as the original exception; and a picture size below 1 x 1 still throws invalid_argument before any file is created.